When more than twenty runs go unsaved, the oldest one is dropped from the session as soon as its copy is on disk: its copy is moved aside to the discarded runs, it disappears from the Runs menu, and nothing at close asks about it. A teacher can lose a run without ever choosing to. No unsaved run should leave the session. Older runs should stay in the menu and open again from their disk copy, and the close question should count all of them. Separately, when a run is recovered after a crash that happened mid-recording, the offer should say how much of the requested run the copy holds.

Right now the history keeps at most twenty runs once their copies are on disk. A hold on the store shows that the cap waits for the disk copy: with copies held back, the 21st run leaves all 21 in History.Runs(). Once the hold lifts, the history shrinks to 20. Run 1 goes, Run 2 becomes the first menu entry, and run 1's copy lands whole in the "discarded" folder. The existing test pins exactly that. It treats a memory limit as if it were a decision to throw the run away, and the user never made that decision.

The cap is there to bound memory, not to decide which runs exist. So I want to split the two. The history keeps an entry for every run that has not been saved. A separate count, which I expect to expose as InMemory(), tracks how many records are loaded. Past twenty, the oldest records are released, but only once their copy is on disk. Their entries stay, with a null Record. Anything that needs the data then reads it back through one place. ConfirmDiscard's save-each loop is one such caller: it currently dereferences History.Find(n)->Record, which would be null for an older run, so it has to go through a record-by-number lookup instead.

I could simply raise the cap, or warn before discarding. Neither solves the problem. A long lesson still runs past any limit, and a warning still ends in lost data. Since the session copy already exists, reading it back costs little. It does mean the discarded folder must stay empty in this case, and the session folder must hold all 22 copies.

The menu also needs to change. Twenty-two items in the flat list is too many, so runs whose records have left memory go under their own submenu, which the test finds by the object name "OlderRuns". It should hold the two older runs, and its items should be labelled like the rest ("Run 1 …"). Triggering one must show that run, with its 105 points loaded from the copy. The close question must count every unsaved run, so the test expects "22 runs have not been saved" after twenty-two runs. The hold case stays as it is: with copies blocked, all 22 remain in memory.

The second need is the copy that grows while a run records. Its header carries the sample count, serial number, time step and requested time. The live writer therefore needs the requested time when it is created (Live.emplace gains dRequestedTime), and Progress probably no longer needs the graph. A kill can leave bytes past the header's count, including half a sample pair. Recovery must trust the header's nSamples rather than the file length. OfferRecovery then uses the "%3 s of %4 s" wording for partial copies, with the requested time formatted by FloatToStrF so that 30 reads as "30".

The new test should check several things. The offer text contains "Run 4, started" and ", 25.40 s of 30 s". The recovered run shows 2542 points: 2541 real samples, with the last written values at index 2540, and index 2541 zero as the unwritten trailing point. The first Runs menu item mentions "25.40 s". The recovered copy becomes the single copy in this session's folder, and the dead session folder is removed.